The server registers only Pevrolog.Utilities, Pevrolog.VARAUser and Pevrolog.SubjectInfo. Clients cannot create Pevrolog.QuestionItem or Pevrolog.DataInfo by ProgID. That means they cannot load a question from a bank folder, for example a single-choice item with its options. Both classes need to be creatable by those ProgIDs. Each must keep a stable interface id that matches its fixed position in the overall class ordering, so that the classes registered later do not shift any ids that are already in use.

Today classTable builds its entries with a running counter. Each call to iid() takes the next place and offsets the seed GUID by twice that place. So Utilities gets place 0, VARAUser place 1 and SubjectInfo place 2, purely from the order of push_back. The comment says a class's place is fixed, but the code ties it to call order. QuestionItem and DataInfo sit at places 6 and 7 in the intended ordering, after TrainInfo, TrainResult and QuestionType, which are not registered yet. If I appended them with the counter, they would get places 3 and 4 and take interface ids that belong to other classes.

I'll make the lambda take the place explicitly and pass each class its fixed index. I'll also write the full ordering into the comment, from Utilities 0 through UIManageNotes 12, so the mapping lives in one place. An alternative is to push placeholder entries for the missing classes, but that would register things that don't exist. Explicit indices also make adding the remaining classes later order-independent. Both new entries use the shared instancing like the others, so they follow the globalClasses build flag. I need to include DataInfo.h and QuestionItem.h and check that kQuestionItemClsid and kDataInfoClsid exist in the class-id header. Places 3–5 are left unused for now.

The test should create Pevrolog.QuestionItem by ProgID and set DataMdbPath, LocalPaperMdb, DataCode JC01 and RecNo 1101001. It should check that InitQuestionItem succeeds, that QuestionType reads 单选题, and that ChoiceItems is an object whose Count is 4. It also helps to confirm that the existing ids for the first three classes are unchanged.